The headers declare the program's mutable global state (format names and extensions, the current import format, the position tolerance, the degree factor, the sound switch, the text font) as plain inline variables. Nothing in a declaration says that it belongs to that state, so the set cannot be found or checked mechanically. Each such global should carry one uniform marking, with its type, value and meaning unchanged.

Today this header declares fmtname, fmtext, ifmt, postol, degtorad, soundon and textfont as bare `inline` variables at namespace scope. Other headers do the same: the powder label and placement globals, globs, outstate, penplot, rstate, scatfac, SgErrMsg and more. A grep for `inline` cannot tell these state variables apart from inline functions and constexpr helpers. I want one marker in front of each declaration, defined in a single small header, core/statename.h, that every affected header includes. I choose a macro over a naming convention or a hand-kept list because it sits next to the declaration, cannot drift away from it, and can be given a real expansion (an attribute, or nothing) in one place later. The initial values stay as they are: ifmt = FmtFree, postol, degtorad and soundon at 0.

Here I tag everything except listfontsize. I still need to check whether it belongs in the set or is covered some other way, rather than tag it blindly. The include has to come before the declarations, and the header must remain self-contained. The same sweep has to reach every header that holds such globals, and any it misses will probably need the same treatment. A test should pin down that each header still compiles on its own with the marker and that the default values read back unchanged. If the macro is meant for some enumeration, the test should also check that every marked name is found.